Searching the full-text index is slow because every query reads the word lists for whole pages, bodies included. That happens even when the best matches come from titles, tags, summaries or the site name. Searches should be able to rank rows from tables holding only those short texts, with the same relevance scoring as the full table.

The rank function, matchRank, assumes each hit's column number is the column's place in the five-column articleText layout: title, tags, summary, body, site. It uses that number to look up tierOfColumn and to index counts. The short-text tables will be titleText (title, tags) and summaryText (summary, site). In those tables an instance in column 0 or 1 means something else, so summaryText's site would be scored as tags. The function has to learn which real column each local column stands for. I'll pass that as an optional second SQL argument: a string of digits, one per table column, giving its number in the full layout. For summaryText that is "24". This keeps one rank function for all three tables, rather than registering one per table.

Parsing is deliberately forgiving. The default mapping is the identity. Digits are read until a non-digit, a digit at or above columnCount, a null text, or columnCount entries have been read. The existing guard against column >= columnCount runs before the remapping, so out-of-range local columns are still skipped. Each table also needs its inserts and optimize steps, and a bump to formatVersion. The search code probably also needs to pass the digit string. A test should check that a site hit in summaryText ranks like a site hit in articleText, and that calls without the argument behave as before.